When a picture's comment is edited and the user only changes letter case, say correcting "ABC" to "Abc", the edit is thrown away as if nothing were typed, and the album is not marked as edited. A case correction should be stored and mark the album changed. Typing the exact same text or pressing Cancel should still leave the comment alone, and a full-width blank should still clear it.

Today mnuEditComment_Click treats input that matches the current comment apart from letter case as "the same text". The existing test even asserts this: typing "abc" over "ABC" keeps "ABC" and leaves state.AlbEdited false. So the "unchanged?" check is probably case-insensitive, likely an inherited text-compare habit. That makes a user's case fix impossible through this command. I want the unchanged test to be an exact, case-sensitive comparison. I will keep the Cancel path (empty input) and the full-width-blank-clears rule as they are. I will check whether the title editor and other text prompts share the same comparison helper, since they may have the same flaw. Changing a shared helper could alter their behaviour too, so I need to look before choosing where to fix it.

The test should pin down three things. Re-entering exactly "ABC" leaves the comment and AlbEdited untouched, and the prompt's default text is still "ABC". Entering "Abc" stores "Abc" and sets AlbEdited true. After that, "\u3000" still clears the comment.